Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long error-message expressions wrap awkwardly, one include block is out of order, and trailing comments in the catalogue structs are misaligned. I want the code brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks and future diffs clean.

In the catalogue reader file, three statements are too long for the column limit. These are the `OneOf` signature with its `std::initializer_list<const char*> allowed` parameter, the `Fail` call in `State` that prints the expected five-word form, and the `FileError::At` throw for an upper state from equilibrium constants without "upper_origin". I am wrapping each one where the formatter would: after a parameter, after the `if` condition, and after the `e.upper.line` argument. Other statements in the file already fit, so I leave them as they are. Logic, conditions and message text all stay the same.

The same pass covers other files. It rewraps long boolean returns and string concatenations in the level loaders and joins a short throw in the CSV parser onto one line. It also moves the `database/quenching_models.h` include after `common/number_format.h` and realigns the trailing comments in the `StateDefinition`, `PredissociationRule` and `EntryDefinition` structs. Where a long literal is split, it becomes adjacent string literals, so the concatenated message is byte-for-byte identical. That matters because tests probably compare error text. I am not rewording any message to make it shorter. The goal is purely mechanical, and rewording would mix in user-visible changes. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.